A component placed inside a region is still laid out by its band, as if it sat directly in the band, so it ends up in the wrong place. Components that continue past a page, such as a chain of memos linked by ShiftRelativeTo, also do not make the band carry the rest over to the next page. Region children should be placed by their region, and a component that continues should make the band overflow.

Right now InitForPrint sorts every component into a layout list. StretchWithParent components go to list 2, ShiftWithParent components to list 3, and everything else to list 0. Nothing checks whether the component belongs to a region. The components now read their placement through Placement(), which asks region_ when one is set. So a region's children must not also be generated by the band, or they would be laid out twice against the wrong container. I'm moving the choice of list into a shared rgLayoutListOf from rg_stretchable.h, so the band and any other caller agree on the rules. A local LayoutListOf wraps it and returns -1 for region children, and the band skips those. I'm not adding a region check inside rgLayoutListOf itself, because the region probably uses the same sorting for its own children.

In LayoutList, once a component is generated, I set overflowNext_ when Continued() reports it is unfinished. A chain head or a memo that spills onto the next page then forces the band to continue. I still need to check that overflowNext_ is reset per band print. Tests should pin that a chain continues over pages and that the next record follows the chain's lowest member. They should also pin that region children are not drawn twice.